On the 1280 x 1024 screen, a sheet wider than the window's shape is pinned to the top of the drawing area, right under the toolbar's band, and all the spare height ends up below it. The sheet should instead be centred vertically in the drawing area in every program mode, as it already is across the width, so the layout looks balanced.

Today ComputeDrawingArea centres the sheet horizontally. Vertically it sets yMin to areaHeight - vh in every mode except the presentation, so a wide sheet hangs from the top of the area, and only the presentation centres it. I am dropping that special case and always using (areaHeight - vh) / 2, which is the same rule as for x. The branch on programMode in that line goes away, and the header comment on DrawingArea has to stop talking about the toolbar's band. The paper-format test should pin the wide A3 sheet's vertical midpoint at 0.475 in interactive mode, half of the 0.95 area. The top-hanging checks, and the presentation ones that only contrasted with them, are dropped.

The demo-plan UI test reads fixed screen rows, so its rows have to follow the sheet. An A3 sheet at this aspect is limited by the width, so its height is fixed and it now sits lower on the screen. The whole-sheet rows kRow, kZoomRow and kStraightWallRow each move from 606, 616 and 626 to 640, 650 and 660. kZoomedStraightWallRow moves by the same 34 rows, from 543 to 577. That is probably because the view's middle, which it is measured from, moves down with the area. kZoomX does not change because the horizontal placement is the same. The rows must still cross the same walls as before: the outer wall, the interior wall's door and the straight outer wall on the right.